Several of the benchmark programs carry their own identical copies of the same small helpers: a percentile over a list of samples, the process's CPU seconds, and a wait that spins the event loop for some milliseconds. This one has all three, and so do at least two others; a fourth copies only the percentile. The figures from the benches are compared with each other, so these helpers should live in one shared place. That way they stay identical and a fix reaches every bench at once.

This bench defines percentile, cpuSeconds and wait in its anonymous namespace. percentile sorts a copy of the values and picks the nearest-rank index, clamped to the list and returning 0 when it is empty. cpuSeconds sums user and system time from getrusage(RUSAGE_SELF). wait runs a QEventLoop until a single-shot timer quits it. Other bench sources carry the same three, and one carries percentile alone. They are byte-for-byte copies, so the fix is to move them into a shared header, which I'll call benchfigures.h, under a BenchFigures namespace. Each bench then includes it.

I pull the helpers in with using-declarations inside each file's anonymous namespace rather than qualifying every call. That leaves all call sites untouched, so existing calls such as percentile(values, 0.95) read as before. rssKb, mb and churnRound stay local because only this bench uses them. The shared versions must keep the exact rounding and clamping, including returning 0 on an empty list, or the reported p50/p95 values shift between runs. The header will need its own includes for getrusage, QEventLoop, QTimer and std::sort. The build probably needs the new file listed, which is worth checking. Each bench may also still include headers it no longer uses. A small check of percentile on an empty list, one value, and p of 0.5 and 0.95 over a known set would pin down the behaviour.